The statement tests run today against SQLite and an open PostgreSQL database only. The guarded PostgreSQL setup, where the client login holds only the API's rights, is exercised by just a few dedicated tests. The ordinary statement tests should also run against a guarded database, connected as the real client login, so regressions in the guarded path show up in the same suites. Fixtures that seed rows, read results, break a table or kill connections must still work there even though the client cannot touch the tables directly. Suites that cannot support this must be able to leave it out.

At present `backends()` yields sqlite, plus postgres when KAVREL_TEST_PG is set, and `addBackendRows()` turns each into a data row. The guarded database exists only through `openGuarded()`. On each call it builds the `_guarded` database address, derives the client role and address, creates the schema and runs `GuardedSetup::guard` once behind a function-local static, clears the tables, and resets the settings to bcrypt cost 4 with the other defaults. All helpers such as `clearTables`, `addAccount`, `balanceOf`, `count`, `text` and `ledgerBreaks` run straight on the gateway they receive. On a guarded client that fails, because the client role has rights only on the API.

I plan to add a third backend, "guarded", whose address is the client login. The site details (owner address, client role, client address) are computed once in a static `guardedSite()`. Guarding moves into `ensureGuarded`, which still runs once. The clear-and-reset step becomes `prepareGuarded`, so that `open()` and `openGuarded()` share it. `open()` records in `g_guardedOpen` whether the guarded backend was chosen. In that case it prepares the site through a static owner gateway, then opens a client gateway and fails hard unless `guarded()` reports true. This keeps one guarded database per run and avoids re-running the setup.

The fixtures still need table access, so I add `owner(gateway)`. When the gateway is a Postgres client whose user is the guarded client role, it returns the superuser gateway; otherwise it returns the same gateway. The seeding and reading helpers go through it. Checking the configured user is safer than relying on the global flag alone, because tests also build their own gateways from the same config. One example is the connection-loss test, which builds its runner from `m_gateway->config()`. `TableLock` swaps to the owner address for the same reason: the client may lock nothing.

Breaking a table to force a failure needs a guarded counterpart. Dropping it there would end the schema for every later test, so `breakTable` revokes the owner role's rights instead. `mendTables` grants everything back on the service tables when the database is guarded, and otherwise recreates the schema. `prepareGuarded` calls `mendTables` before clearing, so a test that aborts mid-break cannot poison the next one. I keep the table list in one constant, `kServiceTables`, and use it in both mending and clearing.

Sessions matter as well. Guarded calls need a token, so `session()` logs in through `DbLogin` on a fresh client gateway when guarded and a login name is given, and keeps the token. `useSession` applies that token to a gateway. `isGuarded()` lets tests adjust step counts, since a whole part is one API call on a guarded database. `startsUnit` recognises either BEGIN or a `kavrel_api.` call as the start of a unit. `addBackendRows` gains a flag, so suites that cannot run guarded simply omit that row. That is a signature change, so the callers and the header still need a look.

Tests should show that the guarded rows run for the existing suites. When a broken table is mended, later cases must see working rights. Seeding and counting must go through the owner. The kill-connection tests need the superuser to end backends, and the skip conditions for "postgres only" should become "not sqlite".